The reply-address cache lookup is part of the class's public interface, yet it may only be called while the lock guarding replies is held. Anyone can call it without that lock today. It should be internal, and its comment should state the real locking and URL rules.

Right now find_or_cache_addr sits in the public section next to dispatch_data and the handler structs that liblo's C callback needs. Its comment says it runs on the engine thread with the senders' lock. It hands back a cached lo_address, or null for an empty or unusable URL. A public declaration invites outside callers who neither know about nor take that lock. Replies now probably also go out while the host drives sessions from its own thread. So "engine thread" is probably no longer the real rule; what matters is holding _reply_lock.

I keep the signature and move the declaration into the private section beside the other internal typedefs and helpers. The comment will say "with _reply_lock held". It will also say more exactly that only "osc.udp://HOST:PORT/" URLs are answered. The other call sites still need a check that each one holds _reply_lock and that none of them is outside the class. A test with host-thread save and load running alongside client save, load and loop_add should show no /err replies.